Stand results produced by a Run keep only aggregate counts, values and per-plot sums. They lose the individual trees read from the tally, so nothing downstream can build a stand and stock table by diameter, tree class and species. Runs should keep that per-tree record with their results.

Today walkTally loops over the tally rows from FirstTreeRow to LastTreeRow and reads each one with readTreeRow. It sums plot and stand values, calls countTree and checkTree, and stops when nextPlot is 0. readTreeRow takes species class, vigor, tree class and plot, but it never reads the species code in column 3. So even if I kept the trees, species would be missing. I'll have readTreeRow fill a speciesCode field from column 3, which TreeRow probably still needs added. At the start of walkTally I'll emplace the optional standTally on the results. For each tree I'll call add with its dbh, treeClass and speciesCode, right after countTree so the tally covers exactly the rows the counts cover. That includes the final row that breaks the loop.

I'm using an optional, not an always-present member, because results not formed by a Run should show it as empty rather than as a zero-row tally. Emplacing it also resets any earlier tally if a Run is repeated. StandTally's add still needs a look to confirm it takes those three arguments. A test should check that a Run's tally holds every read row, the last one included, with the right species codes. It should also check that results made some other way leave standTally empty.